When the uncounted-sales list is still in its earlier one-file form, asking for only a few sales still makes the whole list be read into memory, and only then are the asked lines picked out. Loading a handful of sales from a large old list should read only those sales' lines.

Today `UncountedSales::load` calls `UncountedStore::open(why)` without the asked records. When the store reports an earlier form, `load` takes the fully parsed `earlier()` list and, if `only` is given, copies each record's Day and Month entries into a fresh `UncountedSales`. So the old single file is parsed in full every time, even for one sale. The parse step already takes `only`: for a sealed file it reads just the asked records' lines, but for the first kind it reads and keeps every line. So the fix is to pass `only` through, and to make the first kind keep only the asked lines.

I will give `UncountedStore::open` an `only` parameter that defaults to empty, so callers that want everything stay as they are. It goes on to the earlier-form read. `load` then returns `earlier()` as it comes, and the copy loop goes away. The comment on `earlier()` has to say that it may hold only the asked sales. An empty `only` must still mean the whole list.

A test should load one record from an earlier-form file and check two things: that record's day and month entries match, and no other records appear. It should also check that an empty `only` still gives the whole list.